Several end-to-end test suites share the same boilerplate. They each read a committed script from under tests/, put the test folder's path wherever "@dir" appears, and set up a copy of the starter installation in which some folders are copied and the rest linked. The copies have started to drift apart in small ways. Maintainers want this written once in the shared test support, so that new suites reuse it instead of copying it again.

The planning, UI and cockpit tests each read a script from their own scripts folder under ZEPHLON_SOURCE_DIR/tests with an ifstream and flag a missing file with EXPECT_TRUE. Each then replaces every "@dir" with the run's folder root. Two fixtures also walk ZEPHLON_BINARY_DIR/install and handle each subdirectory the same way: a recursive copy for the folders the scripts write (PILOT and Flights, or only Flights), a symlink for everything else. The copies differ only in small ways, such as comparing a converted string versus the path directly, or wrapping the replace loop differently. I'll put two inline helpers in the starter_run support header, since the callers already use StarterRun or can include it. One takes a path relative to tests/ plus the folder. The other takes a TempFolder and an initializer_list of folder names to copy.

Taking the tests/-relative path, rather than a per-suite scripts directory, lets one helper serve every suite. The header now needs gtest for EXPECT_TRUE, plus fstream, sstream and initializer_list. A missing script still yields an empty string and a non-fatal failure, as it did before. Entries that are not directories are still skipped. Each caller should now be a single line. The existing tests keep their assertions unchanged.